The shared redeem-with-failures-and-retry test helper makes its second failing code one the server never answers, so the results file shows it as 无响应 with no status. It never covers a server that starts a 200 answer and then breaks off mid-reply. That failure should be recorded differently, as 中断 with status 200. The helper's failing code list, the expected exchange keys and the results-file check should use that case instead, so every test built on the helper catches a wrong record for a truncated reply.

Today FailingCodeList() returns A1, fault-500, B2, fault-empty and C3. RedeemWithFailuresAndRetry redeems them, answers Yes to retry the two failures, and compares the keys the event server saw in the "exchange" record. After answering No with noKeys, it checks the results file. It expects the first block's summary to read 兑换 5 个, 成功 3 个, 失败 2 个. Row 2 must start "2\tfault-500\t已应答\t500\t" and row 4 must start "4\tfault-empty\t无响应\t\t", meaning no answer and an empty status field. The retry summary must read 重试 2 个, 成功 0 个, 失败 2 个. That covers "nothing came back" but not "a 200 head came back and the connection dropped". I want the helper to pin the dropped-answer case.

I'll switch the fourth code to fault-drop. The event server probably treats that key as sending a 200 head and then cutting the connection. That is worth confirming against the server's fault handling, which the server tests around this probably exercise. Adding a sixth code would be another option, but it would change the 5/3/2 counts, the line total of 6 + 3 and the retry block. Swapping one fault keeps every other expectation intact. Only the record keys change, in both the first pass and the retry, to "fault-drop", and row 4 becomes "4\tfault-drop\t中断\t200\t".

The check is by prefix, so it fixes the index, the code, the 中断 outcome and the recorded 200 status, and leaves the rest of the row free. Callers take the list from FailingCodeList(), so they should follow on their own. Any test that spells out fault-empty against this helper, or an assertion comment, still needs a look. The retry rows beyond row 7 stay unchecked as before.